The style creator can repair a style, or bring it to the target volume, only one style at a time, by hand. A folder of styles then means loading, working on and saving each file. Add a way to repair, or to normalize the volume of, every style in a folder, each saved over its own file. A file that cannot be read or worked on must be left as it is and named at the end. The player must be asked first and must be able to stop between styles.

Today StyleCreatorSide::RepairStyle does the whole job on the loaded style. It renders the style, writes the scratch MIDI, reads it back, imports it and cuts the parts again. At every failure point but an empty render it calls Dialogs().Inform("Style not repaired: ...") and returns false. That is fine for one style chosen by hand. In a batch, though, a dialog per failure would stop the loop and lose the reason. So I split it: RepairCurrentStyle returns the reason as an optional string, and RepairStyle only shows it. An empty render becomes "it has no part to play", where the old code returned false without a message. I also switch the scratch read to host::ReadRegularFile so its error text can go into the reason.

WorkOnAllStyles takes the ".vxs" files of the folder in name order and loads each one. It then repairs it or calls NormalizeVolume, and saves it over its file. Each style goes through a private WorkOnStyle, which returns nullopt when the style is saved and otherwise a line saying why not. The caller collects those lines into AllStylesReport, along with the count saved and whether the player stopped. Before starting, it asks WorkOnAllStylesQuestion, which is public so tests can compare the exact text. It also asks "Replace current work ?" when the current material is not saved as a style. Progress goes through Dialogs::Progress, which can stop the work between styles. A style loaded from a file before the work is loaded again at the end. The panel adds two menu entries that take the folder of any style chosen in the open dialog, so cancelling does nothing.

Tests should check that "No" leaves the files unchanged. Each saved file must equal what loading it, doing the same work by hand and serialising gives. A broken ".vxs" must be named and the next style still done, and a non-.vxs file ignored. Stopping at the third style must leave it untouched.